When `link` joins files and the last file's sound ends before its picture does, the output's sound simply stops early. In the test case, a 4-second file whose sound ends 2 seconds before its picture ends the output's sound at 6 s while the picture runs to 8 s. The tail of that file should be silent to the end of its picture, as it already is when the same file comes first. That way the output's sound always lasts as long as its picture, whichever order the files are linked in.

Today the test `ASoundThatEndsEarlyLeavesSilenceAndTheNextFileStaysInStep` treats the two orders differently. When the short-sound file comes first, its missing end is filled with silence so the second file stays in step, and the audio lasts 8 s. When it comes last, the expected audio length is 6 s, because nothing is written after that file's sound ends. The `soundSeconds` field in `Order` exists only to carry that difference. I want the link command to pad the last file's sound with silence up to the end of its picture, just as it already does for a file that comes first. The output's sound should then be 8 s in both orders, matching `videoSeconds`.

The likely cause is in the link code: the padding is probably applied only when another file follows, taking the next file's start as the point to pad to. The change there is to pad every file to its own picture's end, not to treat the last file as a special case. I still need to look at where the silence is generated, and check that it uses the file's own video duration, not the output's running total. I also need to make sure the encoder's flush doesn't add or drop frames, since the tolerance here is 0.1 s.

In the test, I drop `soundSeconds` and expect `audioSeconds` near 8.0 for both orders. The flash and beep checks stay as they are: flashes 6 and 7 are still silent in the second order, because padding adds silence, not beeps. I also reword the comment above the test to say the file's sound lasts as long as its picture.